The MDX parser takes only COLUMNS and ROWS axes, so any query that puts a set on PAGES, 2 or AXIS(2) is refused. Clients send such queries. A third PAGES axis should be accepted, only together with COLUMNS and ROWS. The error messages should list PAGES among the valid axis names.

Today an axis name is read as COLUMNS, 0 or AXIS(0), or ROWS, 1 or AXIS(1). Anything else that is not an axis number fails with "expected COLUMNS, ROWS or AXIS(n), found ..." at the token. A number of 2 or more fails with the "only COLUMNS and ROWS..." message. To answer a third axis, the parser has to recognize PAGES as a keyword and accept 2 as an axis number. The query gets its own optional pages axis. It does not go into some general axis list, because rows already sits in its own optional slot. A pages axis without both COLUMNS and ROWS is refused at its position, just as ROWS without COLUMNS is refused today. Giving it twice fails as a duplicate, and AXIS(3) and above still fail.

This test pins the wording of the unknown-axis-name message for "COLUMN" at 15. It now has to read "expected COLUMNS, ROWS, PAGES or AXIS(n)". The other test files and the header comment are being updated to the new wording as well.